Building a station's timetable is slower than it should be, and the cost repeats on every build. Each build re-reads the report's formats for every line it fills, copies and case-folds the train and terminal names of every departure, folds every line again to sort it, and allocates fresh buffers. Timetables are built again and again for the same stations and names, so that work is wasted. I want a build to repeat nothing it has already done and to allocate nothing once warmed up. The texts of "TTSrc.kv4" and the report must stay byte for byte what the work-file formats give, sort order included.

Today `appendFormatted` walks its format on every call. It finds each '%', reads the flags and width, and converts line ends to CR LF piece by piece while it writes. A timetable fills the departure format once per line, so the same few formats are parsed hundreds of times. A `Departure` also carries `train` and `terminal` as fixed char arrays, so every departure copies both names. `readsBack` then measures the copies again to see whether they are plain. Last, `sortedOrder` folds each line with `foldAsciiCase` just to compare it, though the only letters that can fold are in the names.

For the formats, I will parse each one once into a list of pieces. Each piece is a literal with its line ends already converted, followed by one conversion with its flags and width, and a final literal closes the list. Filling a format then only walks the pieces. The rules have to match `appendFormatted` exactly. "%%" joins the literal. A conversion cut off by the end of the format ends it. A conversion whose argument is missing or of the wrong kind writes nothing. A text argument is padded by its bytes as given and then has its own line ends written as CR LF. I will keep `appendFormatted`, fill it through the prepared form so the two cannot drift apart, and make the report's formats static in the builder.

For the names, I will put the train names and the station names into one table each per engine, built once. It keeps two buffers, one with each name padded to its column width and one with the same text folded, plus offsets and a byte of flags. The flags say whether a name is plain and whether folding changes it. Looking up a number gives views, with no copying. A number out of range gives an empty name, and a name longer than the width, or a table with no width, gives the text itself as its padded form. `Departure` will hold these views instead of arrays. The views point into the table, so the table has to outlive the departures. That is why it lives in the per-engine work state next to the kept files and buffers. I prefer views into packed buffers to one string per name, because a string per name would bring back an allocation per name and undo the point.

For the sort, I can write the departure line with the folded names and use that line as its sort key. This only works if folding a name alone gives the same bytes as folding it inside the whole line. Each name begins after a blank, so no double-byte lead byte runs into it from the text before. The keys are needed only when some name actually folds; otherwise the lines are already their own keys. A new sort over given keys takes an order vector that is kept between builds. Printing the value and unit ("%02d%s") gets its own helper so the report can reuse it.

Callers that fill the departure name fields have to move to the table. `readsBack` will read the plain flag instead of measuring. The helpers that pad and write literals can skip empty fills and search for '\n' with `find` rather than looping by hand.

The tests should compare the prepared format fill with printf-style output for flags, widths, "%%", missing or mismatched arguments and formats cut off at the end. Departure lines built from table names should equal `work_files::formatStationDeparture`. The names should include one that folds and one with double-byte characters whose second byte is an ASCII capital, plus a trailing lone lead byte. The folded line should equal `foldAsciiCase` of the plain line, and sorting by the keys should give the same order as `sortedOrder`.